Welding points within a tolerance spends too much time in the grid's per-coordinate work. Almost every coordinate is well inside the base tier, yet each one goes through the full tier logic: an exponent extraction, a floating-point division to find its cell, and a multi-tier neighbour search. This should be faster in that common case, and the weld results must not change at all. Every point must get exactly the same cells, neighbours and weld targets as it does now, including near tier boundaries, for huge or tiny tolerances, and for non-finite values.

Today `Grid` is an aggregate holding `baseTier` and the widened `tolerance`. `TierOf` calls `frexp` on every positive finite magnitude, even though anything below 2^baseTier ends up in `baseTier` anyway. `CellIn` is static and divides by `CellSize(tier)` on every call. `Around` always works out a low and a high tier from `a - tolerance` and `a + tolerance` and walks the cells of each tier. In `WeldTargets`, key computation and neighbour lookup run these for every coordinate of every point, so the generic path is the hot path even though nearly all input sits in the base tier.

I plan to precompute two values in a constructor: `baseBound` as 2^baseTier and `baseScale` as 1 / CellSize(baseTier). `TierOf` can return `baseTier` at once when the magnitude is below `baseBound`. A NaN fails that comparison and still reaches the existing `!(magnitude > 0.0)` check. `CellIn` stops being static so it can multiply by `baseScale` for the base tier. Because the cell size is a power of two, multiplying by its reciprocal gives the same rounded value as dividing. The one exception is the tiniest cells, where the reciprocal overflows to infinity, so I guard with `baseScale <= DBL_MAX` and fall back to the division there. `Around` gets an early branch for `a + tolerance < baseBound`: the whole reach is then in the base tier, so I emit the cells of `v - tolerance` and `v + tolerance`, one cell if they coincide and two if not.

That branch returns at most two cells, so it depends on a base cell being at least twice the widened tolerance. Otherwise a middle cell would be skipped and a weld missed. I still need to confirm this against how `baseExp` is derived from the tolerance, and in particular against the `1 + 0x1p-20` widening. Having a constructor means the aggregate initialisation in `WeldTargets` must change to a constructor call. Other places that build a `Grid` or call `Grid::CellIn` statically probably need a look too.

Tests should check that the new paths give exactly the results of the old code. That means keys and `Around` output for values just below and just above ±2^baseTier, for negative values, for zero, for NaN and infinity, and for a tolerance so small that `baseScale` overflows. It also means full `WeldTargets` results on random clouds, including points straddling cell edges at exactly the tolerance.